Exporting a selection of saved tracks to GPX gets slow as the saved-tracks file grows. Each selected track is written by walking the file from its first track header up to that track, so selecting many tracks walks the same leading part of the file again and again, and the work grows roughly with the square of the selection. The selected tracks should export in about the time of a single pass over the file. The GPX output must stay exactly the same, including for the active track, bad track numbers, and truncated or changed files.

Today `writeSelectedTracks` loops over the list rows and calls `writeTrack` for each selected one. `writeTrack` opens the right file, writes the `<trk>` wrapper and, for a saved track, calls `writeSavedTrack`. That function reads the file header, checks that the track number lies between 1 and the track count, and then walks from track 1: it reads each `TrackHeader`, skips that track's points by their packed size, and decodes only the points of the wanted track. Every selected saved track repeats this walk from the start. Exporting the last k tracks of a long file therefore reads about k times as many headers as needed. The repetition is the problem, not the cost of one walk.

The fix is to remember, across the rows of one export, where each track's header begins. I'll keep a small record of header offsets, where entry n − 1 is the position of track n's header, and fill it as the walk passes each header. On the next row the walk starts from the last known header at or before the wanted track instead of from track 1. If the offset for that track is already known, it jumps straight there. If not, it jumps to the furthest known header and carries on from there. This is why the rows can come in any order: the list may be sorted by any column, so track numbers can go down as well as up. A single forward cursor would not handle that, but a table of offsets does.

An offset is only valid for the file it was taken from. Each row opens the file again, and the file could be rewritten between rows, so I'll tag the record with the stream's size and the track count from the file header and reset it whenever either differs. That is a cheap check and not a full guarantee, but it catches appended or removed tracks, which are the likely changes. Each row still opens a fresh stream, and `readHeader` leaves it just past the file header. Every recorded offset lies at or after that point, so the forward skip is `offset − stream.position()` and never runs backwards.

Edge cases stay as before. Out-of-range numbers and an empty or short header return before the walk, and the check of `reader.remaining()` still ends it early. An offset is pushed only when n passes the end of the table, so each header is recorded once, and it is recorded before the header is read. If that header turns out to be cut short, the next row starts again at that point and meets the same early end, which is the same result as walking from the start.

To keep `writeTrack` with its current signature for single-row callers, I'll move its body into a helper that takes the shared record. `writeTrack` then calls it with a fresh record, so it behaves exactly as it does now. `writeSelectedTracks` creates one record before the loop and passes it to every row. The active track, number 0, never touches the record. I need `<vector>` for the offsets. `std::min` is already in use, but it is worth checking where `<algorithm>` comes from.

Tests should pin down three things. First, exporting a selection gives byte-identical GPX to writing each row alone, with the rows sorted both ascending and descending by track number. Second, a selection that mixes in the active track and an out-of-range number still works. Third, a saved-tracks file that is truncated in the middle of a header still yields empty trk elements for the tracks it cannot hold. A further test could change the file between two rows and check that the later row is still correct.